When the process ends with no OpenGL surface existing, the exit gate returns at once. The host's first plug-in instance may still be starting JUCE's plug-in message thread, which opens JUCE's X connection. libX11's own end can then free Xlib's locks under that thread and crash the exit. The gate should cover this case within a bounded wait.

Today closeTheGate returns right away when g.surfaces is empty and g.running is 0, on the view that nothing draws. That misses the window where the host is building its first instance. JUCE's plug-in message thread may be opening its X connection, and no surface can exist until it has. If exit proceeds, libX11 tears down Xlib's locks while that thread is still inside Xlib. So in that branch I unlock and, unless the caller is itself the message thread (which would wait on itself), call TaOglMessageThreadStart::waitUntilOver. The bound is loopBeginMs, clipped to the overall deadline.

One edge case matters. If the process end refused that thread's start, nothing ever finishes, so the wait runs the full loopBeginMs. The header comment has to say this too. The test helper countThreadsNamed moves to the shared processend helpers, probably so tests can check that no such thread outlives the exit within the bound.